In the headless platform, the Preferences dialog can lose a check box from the screen. A check box's paint can realise a new master palette. When that changes the hardware palette, the whole dialog redraws, and the dialog's erase paints over the box. The box should then paint again, but it does not: it stays blank, or its label area is left showing the dialog background. After clicking through the Preferences check boxes with a changed master palette, every control should look as it did before. This matters because tests read the screen pixels and expect the dialog to match what Windows would show.

The headless message loop tracks the window it handed a WM_PAINT from the queue in `State().synthPaint`. `RemoveMessagesFor` clears that slot when the window goes away. The comment I am writing for the new hook describes the rule that applies after the message is dispatched: a window still recorded there is validated, so that a procedure which never calls BeginPaint does not loop on WM_PAINT forever. The catch is that this whole-window validation also happens to a procedure that did paint. Anything invalidated during its paint is therefore thrown away. In the Preferences case, the check box's paint brings in a new palette, and the dialog redraws everything with RDW_ERASE and RDW_ALLCHILDREN. The parent's erase covers the child, and the child's fresh invalidation is wiped when the check box's WM_PAINT returns, so the check box never repaints.

My fix is to note the moment a window actually begins painting the queued WM_PAINT. I will add `PaintBegun(HWND)` next to `RemoveMessagesFor` in the messages section of the internal header. It clears `synthPaint` when it matches, so the validation after the message only hits procedures that never began painting. BeginPaint itself still validates what it was given. Whatever is invalidated afterwards, during the paint, survives to the next WM_PAINT. I prefer this to snapshotting and diffing the update region around the dispatch, because it matches real Windows: BeginPaint consumes the region, and later invalidations accumulate normally. I still need to check where BeginPaint lives and wire the call there, and confirm that nested or direct (unqueued) paints do not clear the slot for a different window.

There are edge cases. A procedure that returns from WM_PAINT without BeginPaint must still be validated, or the loop spins; leaving the existing path intact covers that. There is also a risk of paint ping-pong. A child that invalidates its parent on every paint would now loop, where before it was cut off. The platform test guards the one-shot case and should also check that nothing reports "left the window invalid".

At the platform level, a Frames test gives a popup a child whose first paint redraws the parent with erase and all children. It expects the paints to run child, parent, child, and expects the child to have no update rect left at the end. For the application, I will add a MainWindow test. It opens the title screen, calls `UseMasterPalette` so the master palette is known, and keeps the original handle. A timer at 20 ms grabs the Preferences window and records the screen indices of the IDC_PREF_TITLE_MUSIC control. That rect's left edge is moved 16 pixels right so the changing box is left out and only the label is read. The same timer then swaps in a master palette that differs by one bit in entry 100, so the next control to paint realises it. The script clicks controls 1140 and 1141, and after 150 ms clicks 10100 to close. A second timer at 150 ms reads the same rect again.

The test expects the preferences command to return 1, the before-image to be non-empty, and the after-image to equal it. At the end it swaps the original palette back into the slot with `std::exchange` and deletes the one it made. This needs cstdlib, cstring and utility for malloc, memcpy and exchange.